A tool bar torn off the main window floats as a bare strip. It has no title saying which bar it is and no button to close it. The same holds for a bar that comes back floating at start-up. A floating bar should look like a small window of its own, with its title and a close button. The menu bar is the exception: it may float with a title but must never be closable. Once a bar is docked again it should be an ordinary part of the main window, with no title of its own.

Today eventFilter only looks at tool bars for drags of button data. WatchButtons probably installs the filter on the customisable bars, but the menu bar pane never gets it, so I have to install the filter on m_wndMenuBarPane when it is built. When QToolBar floats, Qt gives it its own window flags, which I expect are frameless, so the window manager draws no caption. Qt resets those flags on every float, dock and drag. Setting flags hides the widget, and Qt shows it again afterwards.

Reacting to topLevelChanged seems tempting, but Qt changes the flags again after that signal and during a drag, so my flags would be overwritten. Instead I watch the Show event, which comes after every such change. I defer the work with a zero-time QTimer::singleShot so that Qt finishes first. The new DecorateFloatingBar skips bars that are docked and bars still held by the mouse. It sets Tool, CustomizeWindowHint and WindowTitleHint, and adds the close button and system menu only when the bar is not m_wndMenuBarPane. Because setWindowFlags hides the bar and can move it, I keep its geometry and show it again if it was visible. The re-show fires Show once more, so the early return when the flags already match is what ends the loop. A docked bar is left alone, and Qt's own docking restores its flags.

The test should float the "Standard" bar by dragging it and let events run. It should then check that the bar is a visible window with the title and close hints and not frameless. The same check should hold after a restart from saved settings. Finally, docking the bar again should leave it neither a window nor hidden.